The animation sources and their tests no longer match the house formatting style. Wrapped expressions and `<<` messages use a two-space continuation indent where the rest of the code uses four. Braced initializer lists are indented the same shallow way. Several log calls and test assertions run past the line width or break in awkward places. Please bring these files into line with the formatter's current output, so that running it changes nothing and future diffs contain only real changes. Behaviour, log texts and test expectations must stay exactly as they are.

The active-animations test file has three kinds of drift from the formatter's output. Some continuation lines use a two-space indent: streamed failure messages after `EXPECT_FALSE(...)` and the entries of the `expected` vector in the console-listing test. Some statements run long or break in the middle of a string concatenation. Among them are the `log.Has("Animation added: ...")` check, the "could not be unloaded because it is not preloaded" check and the `ShowAnimation(Definition("sit", ...))` call. Other statements break where the formatter now prefers a different split, such as the `lines[0]` comparison for the door entry.

The cause is probably a change in the formatter settings, or code written before they settled. Judging by the wrapped lines the formatter wants, it now uses a four-space continuation indent, a four-space indent inside braced initializer lists, and a somewhat narrower line width. I should confirm the exact width and options in the project's formatter configuration instead of guessing a number. What is clear is that running the formatter now rewrites these files, so every later edit would carry unrelated whitespace churn.

I could hand-fix only the worst lines. I could also add formatter-off markers around the long assertions so they keep their current shape. Hand-fixing is fragile because the tool will simply rewrite my version again. Markers would keep code the tool disagrees with and hide it from future runs. So I run the formatter over the affected files and accept its breaks. For assertions, that means breaking after `EXPECT_TRUE(` and putting the whole `log.Has(...)` call on the next line when that fits. It means breaking before `", data id: "` rather than after it, and putting a long initialization on its own line after `=`.

The same drift is in the implementation file and the other tests. In `RemoveAnimation`, `ShowAnimation` and `LoadRunningAnimations`, the `wxLogInfo` and `wxLogWarning` calls need new breaks in their argument lists. The ternaries in `PrintAnimationDetails` need rewrapping. `TCAnimation::GetDrawPosition` needs its continuation indent changed. The playback tests' case tables need the deeper initializer indent, and the model-animation test needs its `SetUp` command string and streamed message reflowed. I'll do all of these together so the whole animation area is clean in one step.

The main edge case is string literals. Every format string and expected message must stay byte-for-byte the same, since the tests compare log texts and console lines exactly. The formatter only moves breaks between tokens and never splits inside a literal. Still, I'll check that joins like `") has an invalid number of loops (-2)."` and the door-entry line rebuild the same strings. The `expected` vector keeps its trailing empty string and its order. Only the indentation of its elements changes.

No new test is needed because nothing observable changes. The check is that the existing active-animation, playback and model-animation tests still pass, with the same log lines and console output as before. A second run of the formatter over these files should then produce no changes at all.